The statistics file's code builds the English text that the statistics screen shows. That text is a kind label such as "Local, 3 players, Strong" and a summary such as "Won 12 of 20 (60 %), streak 3". Because the storage layer writes finished on-screen English, that wording can't be translated like the rest of the interface, which is moving to translated strings. Storage should only say what a kind of game is (local or network, how many players, what strength). The screen should decide how to word it.

Right now KindLabel matches a section name against LocalKind and NetworkKind for 2 to 5 players and returns a finished English phrase, using players_text and the menu's StrengthName. An empty string means the name is not one of ours. SummaryLine formats a GameRecord into "Won … of … (… %)" with a streak or losing-run suffix. StatisticsFile::Kinds calls KindLabel(s).empty() only to decide whether a section is a valid kind. So a data concern depends on presentation strings and on StrengthName. I want to replace KindLabel with a parser that returns structured data: a small struct with local, players and strength, wrapped in std::optional, where nullopt means "not ours". Network kinds carry Strategy::kAuto as a placeholder, since strength only applies to local games. Kinds then filters on whether ReadKind succeeds.

KindLabel and SummaryLine move to the statistics screen, where their declarations now sit. They can use translated text there. StrengthName goes away, and the screen probably needs its own translated strength label. The header needs <optional>. The test should pin down the parsed result, not the English output. A local 5-player auto kind should parse to local, 5 players, kAuto. An out-of-range kind such as "local 9 strong" should yield nothing. Reset should still leave Kinds() empty.